The main window has no working help conversation with the assistant character. The assistant can show balloons, tips and a guide, but the main dialog does not answer any of its events. Clicking the character, closing it, its idle moments, changing tips, typing into the guide's request box, picking a topic and pressing "&Vyhledat" all do nothing in the program itself. Please wire the main window to the assistant so that the guide, the tips and the keyword search behave as a real conversation.

Right now the main dialog's header declares handlers for the toolbar and the radio buttons, but none for the assistant. I need a slot for each assistant event: balloon show and hide, click, double-click, close query, hide, show, idle, play start, tip change, guide request change, guide topic click and guide search click. Each one takes the sending TAssistant so it can be connected directly. A private configureAssistant will fill the guide and the tips, probably from the shared help texts the demo already uses, and connect these slots in one place rather than scattering that across the build functions.

The conversation needs a little state. While the user types a keyword, the character plays a writing animation. I keep Writing and the WriteRequest id of that animation, so that AssistantPlayStart can match the request, and stopWriting ends it once the user stops or searches. LastSearch lets a repeated search be told apart from a new one, so the answer can differ.

The idle handler picks animations by chance. Calling the system random source directly would make tests flaky, so I add an IRandom pointer with setRandom, where nullptr means the system's source. A test can then inject a fixed sequence and check which idle reaction comes out at each level. Edge cases I need to cover: the close query while writing has to stop the animation first, a topic index must be checked against the topic list, and an empty search request must be handled. Tests should also check that a second search for the same keyword gives a different reply, and that the idle program uses next to no processor time.